When the plant changes during a run, we now get one figure for the whole run: when the parameter error settled. That says nothing about how the estimator recovers after each change. The convergence observer should also give the mean relative parameter error over all iterations. For each plant change the run actually reaches, it should give how many iterations after that change the error settled within 10 %, or nothing if it never settles before the next change or the end of the run. The report and CSV output need these figures to compare the forgetting estimators on changing plants.

The observer already scans the relative parameter error iteration by iteration for the whole-run settling points. The report now also wants its mean relative error and a settling entry per plant change, each with the change's iteration and a "settled_10pct_after" value. So ParameterConvergence has to expose MeanError() and Settlings(). Each settling carries "at" and an optional "settledAfter". What I need to pin down is how those are computed from what OnIteration sees in ExperimentState. That means the plant's theta in run.PlantTheta, the model's in setup.ModelTheta (both indexed from 1), the current run.IterationIndex, and setup.PlantChanges with their from and to.

The points I want fixed in a test are these. First, the mean is the plain average of the per-iteration relative error over every iteration fed in. With the plant parameter at 1 the relative error is just |1 − theta|, so I can feed the errors directly. Second, a change's settling is measured from its start. It is the offset of the first iteration after which the error stays within 10 %, and it is judged only up to the next change. In the second case, an error of 0.5 that comes after the change at 7 must not spoil the first change's 0, and that first change starts and stays low. The first case should instead settle 2 after the change at 3 and never settle after the change at 7. Third, an error that dips, rises, then comes back counts from the last time it came back: 0.05, 0.5, 0.05 after 7 gives 2. Fourth, a change beyond the run's last iteration, here one at 50 in a ten-iteration run, produces no entry at all. So Settlings() has exactly two entries, at 3 and 7.

I use single-iteration changes (from equal to to), so "at" is unambiguous. I'll put it as one table-driven test with a trace per case, next to the existing test that compares a streamed observer against a whole-run scan.